PNG images come out with a fixed compression setting that the user cannot change. Users want to choose how hard PNG output is compressed, trading speed against file size. The choice should apply to every PNG an output writes, and it should default sensibly when left unset.

In WriteFiles, EncodeImage takes the picture, the target name or format, plan.quality, plan.metadata, the sink and the glow pointer. It takes nothing that controls PNG compression, so a PNG is always encoded the same way. The request probably needs an optional PNG level, defaulting to kDefaultPngLevel. The plan should carry PngOptions with that level and the render's threads, and WritesPng can sit beside WritesJpeg. In this file, both EncodeImage calls need plan.png: the named image file and standard output. I pass the whole options struct rather than just a level so the thread count comes along, and a later setting will not need a signature change.

The cube map path goes through plan.CubeOptions(&glow). Whether cube faces written as PNG pick up the level still needs a look. The planning comment should warn of a PNG level asked for where nothing is PNG, the same way it warns of a quality where nothing is JPEG. Tests should check that a given level reaches both the file and the standard-output encodes, that the default applies when none is given, and that the warning appears for non-PNG outputs.